The setup tab header, along with several neighbouring sources and tests, is out of line with the formatting rules the project now uses. Declarations are wrapped at an older, narrower width. Trailing comments beside the member pointers are ragged. Include groups are separated in a way the formatter would not produce. A format check over these files therefore reports differences, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, names or declarations.

The header declares FillUnitLists and the SetupTab class. Some signatures, such as FillUnitLists and AddList, are split over two lines even though they fit on one at the width the formatter now allows. The member block pairs each widget pointer with a comment giving its form name, like Combo1, Check4 or Frame5, but the comment columns drift. The Qt includes and the standard library includes are split by a blank line. The source files in the same module show the same pattern: constructors, AddLabel, AddTextBox, connect calls and one-line helpers like SamplingsRangeText are broken earlier than needed. None of this is a bug. It is formatter drift, and the fix is to run the configured formatter rather than hand-edit.

I am letting the tool decide each layout instead of choosing one myself, because any hand-picked layout would be undone the next time someone formats. That has a few visible consequences. Lines that now fit get joined. Long parameter lists get rebalanced across lines, as in the SetupTab and WaveformsTab constructors. Consecutive trailing comments get aligned as a block. The labels_ comment stays on its own, because samplingsRange_ just above it has no comment and breaks the run. That is expected behaviour, not an oversight. In the setup tab test, the tested header moves to the top as the primary include, followed by a blank line. In the headers, the blank line between the Qt and std include groups disappears.

Edge cases are purely cosmetic. String literals are not split or altered. Rewrapped table entries in the test, such as the Label2(0) and Label2(14) rows, keep the same values and order. The comment text beside each member, for example "Combo4(0) current, Combo4(1) voltage", stays word for word. The include reordering in the test changes only where setup_tab.h appears, not the set of headers.

Every file the formatter touches in this module has to go together, so that a tree-wide format check comes out clean. Other files beyond these probably need the same pass and still need a look. No new test is needed: the existing setup tab and waveforms tests should keep passing unchanged, and the format check itself is what pins the result down.